There is currently no way to tell how many times the store has actually rewritten files in this process. Diagnostics and benchmarks need that number, so they can confirm that one transaction results in exactly one rewrite of each file it touches, and not several.

Today, Transaction::Commit walks the working files. For each one that needs writing, it calls WriteFileAtomically with the serialized document. On failure it reports "cannot write" along with the path and the strerror text. In every case it then erases the path from g_cache under g_cache_mutex. Nothing records that a write succeeded. A benchmark therefore cannot check whether nested or repeated scopes cause the same file to be rewritten more than once.

I'll add a process-wide counter, g_rewrites, as a std::atomic<unsigned long>, and increment it only on the success branch. Failed writes stay out of the count. Commits can happen on several threads, since t_current is thread_local, so the counter has to be atomic. Relaxed ordering is enough for a pure statistic, and it avoids taking g_error_mutex or g_cache_mutex. A free function RewriteCount() reads it and gets declared in the header next to LastError. A test should commit a transaction that modifies two files and expect the count to rise by exactly two. It should also check that a nested transaction still adds one per file, and that a failed write adds nothing.